Today the main window builds its menus, tool bars and item panel itself. It does this because an action's behaviour has to be passed in at the moment the action is registered, so whoever creates the actions must also own their handlers. We want to build the window's menus and controls in separate pieces and wire up what each command does afterwards. That would shrink the main window and make the pieces testable on their own.

Right now TActionRegistry::Add takes an optional run callback and connects it to QAction::triggered as it creates the action. AddToggle requires a set callback and connects it to toggled. So the registration call carries the behaviour, and the code that creates actions has to know the window's slots. That ties menu and tool-bar construction to TfrmMain. I want to move that construction into a separate menus object and an item panel, and have the window route commands to its handlers in one place. So I'm splitting registration from wiring. Add and AddToggle now only create the action: object name, shortcuts, checkable, initial state. Two methods, On and OnToggled, connect handlers to an existing action, which they reach through Action(id). They still connect with Owner as the context, as before.

There are edge cases. Calling On before the action is registered depends on how Action(id) handles a missing entry, which needs checking. A toggle's handler now attaches after setChecked, so the initial state still does not fire it. That matches the old order, where the connect also came after setChecked. A test should check that triggering a command runs its handler only after On, and that OnToggled fires when the program sets the state. Callers passing run or set, and the header, have to change too.